The goods edit window still calls the goods and code-list services without saying which application context they should run against. Those services now take that context as an explicit first argument, as the employee, partner, goods list and backup windows already supply it, so this window is out of step and probably no longer builds. The window should pass the running application's context on every such service call, keeping its current behaviour: depot list, opening stock grid, proposed codes, saving, and unit checks all work as before.

Today the goods edit window talks to two services with no context at all. In applyRights it fills the depot combo from CodeListService::permittedDepots(); loadOpeningGrid pulls opening stock lines through GoodsService::openingLines; clearForNew, autoToggled and showEvent each ask GoodsService::proposeCode() for a fresh code; btnOKClick hands the record and lines to GoodsService::save; and unitLeft checks and adds a unit through CodeListService::contains and CodeListService::add with the "goodunit" kind. All of these relied on the services finding their database and session on their own.

The service layer is moving to an explicit context parameter. LookupService already takes a const ServiceContext& as its first argument, and the sibling forms are being switched to pass AppContext::current() into EmployeeService, PartnerService, GoodsService, BackupService and PrintServices calls. The backup window even used to build a bare ServiceContext() by hand. With the services' signatures changed, this file has to follow, or it stops compiling.

I could have kept parameterless overloads or default arguments in the services so this form need not change, but that would keep the hidden global dependency the refactor is trying to remove. I could also cache a context in a member of the form, but the other windows ask AppContext::current() at each call, and staying uniform is worth more than saving a few calls. So I include app/appcontext.h and put AppContext::current() as the first argument of each of the eight service calls, leaving the remaining arguments untouched. SysOptions::current() is still read directly here; moving that is a separate step.

Behaviour must not drift. In unitLeft the early return when the unit exists or when the lookup fails (ok false) stays exactly as it is, so a failed query still does not prompt the user to create a unit. The save path still returns a field code through the bad pointer so the switch can move focus to the offending control. The three proposeCode sites keep their own conditions: only outside Edit mode in autoToggled, only for NewFromPicker with automatic codes in showEvent, only when the auto box is checked in clearForNew.

Beyond this file, every other caller of these service functions needs the same treatment; the compiler will point them out, but I should still look for any call that goes through a function pointer or template where a mismatch might be less obvious. A test should pin down that opening the window for a new goods item with automatic codes fills a proposed code, that editing loads opening lines for the existing code, that an unknown unit triggers the question and is added when confirmed, and that a save refused for a bad field focuses that field, all against the same database the application context points at.